The fault-injection test that checks Modify never shows a false success can pass without checking anything. If noise or lost bytes make every seeded run fail before success is shown, no stored values are ever compared and the test still goes green. It should run a few more seeds and fail when no run reaches a shown success.

NoFalseSuccess runs the bench under faults for seeds "1", "2" and "3". In each run it types the fields, issues ID_MODIFY and, only if IDS_SET_SUCCEEDED is shown, compares the stored values (values[2] against "internet.m2m", values[6] against "8080"). The only check made in every run after Modify is StopEndsIdle. So if the fault option or rate is harsh enough that every write fails, the assertions about stored values never execute. The test still passes, but it has said nothing about false success.

I'll count the runs that reach the success branch and, after the loop, expect that count to be greater than zero, with a message saying nothing was checked. Forcing each seed to succeed would be wrong, because failing under faults is allowed. Only a claimed success has to match the device. With only three seeds, a harsh rate could plausibly miss success on all of them and fail spuriously, so I'm widening the loop to six seeds. The test should then fail only when an option and rate combination never gets a write through.